On the main timer board, the rows are laid out for an 8-point font, but the text comes out larger than that. This is because the window's style sheet overrides the font set on the window. Captions get crowded or cut off. The am/pm choices don't fit stacked in their slot. The colon labels between the hour, minute and second fields overlap the fields. The alarm and run boxes overlap too. Tab order also jumps around instead of going through each row the way it is filled in. The window should look clean at normal and high DPI, with every control reachable by keyboard.

Right now the frmMain constructor takes the widget font, sets it to 8 points and applies it with setFont. It then sets a style sheet that only tightens QCheckBox spacing and indicator size. Once a style sheet is in force, children styled by it no longer take the font set on the parent. So the rows render at the default size while every Twips geometry assumes 8 points. The sheet also leaves QRadioButton alone, so optAM and optPM keep their full indicator and spacing. Each of them has only a 192-twip-tall slot, and the two sit one above the other.

The simplest fix is to move the size into the sheet itself with a QWidget font-size rule of 8pt. I'd rather do that than set the font on every child or change the application font, since either of those spreads the concern across the code. The same spacing and 10-pixel indicator rules should cover QRadioButton too. That way both stacked pairs, alarm/run and am/pm, fit in roughly 13 pixels each. To match, chkAlarm shrinks from 204 to 192 twips tall, so it probably no longer runs into chkRun below it. That is worth confirming against chkRun's geometry.

The colons overlap the fields. txtAtHour spans from 48 with a width of 300, so it ends at 348, yet lblAtHour starts at 336. txtAtMin ends at 876 while lblAtMin starts at 864. Moving each label 12 twips right makes it start exactly where the field ends. The widths stay 150, so I should check that the colons still end before the next field starts. lblAtHour would then end at 498, with txtAtMin at 528. lblAtMin would end at 1026, with txtAtSec at 1056. Both have room.

For Tab, default order follows creation, and the rows are built after the bottom strip. So Tab currently goes through the strip first and then into each row's controls in whatever order buildRow happens to create them. I'll give each row an explicit order at the end of buildRow. It goes message, days, hours, minutes, seconds, the clock-time hour, minute and second, am, pm, alarm, run, then the At, Pause and Start buttons. The chain starts from the previous row's cmdStart, so the rows link up one after another. For the first row there is no previous button, so that slot is null and only that link is skipped. Hidden fields such as fraAtSpecific's contents, and fields disabled while a row counts, are already skipped by Qt's focus chain. That means one fixed order serves both kinds of row.

A test should show every window and check three things: no child sticks out of its parent, no siblings overlap, and no caption is cut. It should also check that Tab reaches every control. It needs to run at both 96 and 144 dpi. For the main board it should visit every page, switch one row per page into clock-time mode, and start one row so its fields are disabled. The other windows get the same audit, so focusable links in the About box probably need attention as well.